A module that runs the host's messages from inside its own handling, such as a modal wait or dialog, can be torn down while it is still waiting. This happens when a queued scheme load or a menu-triggered LoadScheme runs inside that inner message run, and the wait then returns into freed memory. Scheme loads must wait until such a handler has returned.

ProcessMessages and the hosts' ProcessMessage paths just call processEvents. Nothing records whether that run started inside a message-window handler or an owned timer. So CSchemeLoadQueue::Serve, or a LoadScheme reached from a menu, can replace the scheme while a module's handler sits lower on the stack. I could try to guard each module individually, but the loader needs one thread-wide answer. So I'll declare an RAII CMessagePump in this header for every place that runs the messages, plus InsideNestedMessages(). The implementation counts handler scopes and nested pumps in thread_locals. A pump counts as nested only when a handler is active or the thread's loopLevel is above zero, so a test or host pumping from its own top level is not blocked. An open modal widget also counts.

Besides this header, ProcessMessages, WaitForMessages and both environments' ProcessMessage need a pump. Serve should re-post itself after 10 ms instead of loading. An initialized LoadScheme should be refused with a logged reason. For the test, a sink with @pump pumps inside its GUI-thread handler while a load is requested. It must never trace "destroyed while pumping", and it should trace "pumped" before the load goes ahead.